When an uninstall cannot remove many folders, the log collects every failure into one message box. With dozens of lines, that box grows taller than the screen. On a 1024 × 768 display, the closing sentence and the OK button end up off screen, so the user cannot read what happened and cannot dismiss the box properly. The box should stay within the screen height. The long list should scroll, while the last paragraph and the buttons stay in sight and all lines stay readable. This has to work in German and in Arabic (right to left).

Today the program's own box wraps the message to a width: 60 average characters, and at most half the screen's width. The height is left unlimited. One wxStaticText holds the whole wrapped text, so an uninstall that fails on forty folders gives a label taller than a 768-pixel screen. The dialog grows with it, and the closing sentence about the uninstall log and the button sit below the bottom edge. Width is already handled and tested; height is what is missing.

My fix in the box code is to take the screen's client area as a rectangle rather than only its width. I also pull the label construction, meaning the wrapping and the right-to-left marks on each line, out into a helper, because there will now be two labels. When the text would be taller than the room left after the frame, the buttons and a few lines for the closing sentence, everything before the last line break goes into a wxScrolledWindow, and the last paragraph goes into a fixed label below it. I split at the last paragraph, not at an arbitrary line, because that paragraph is the sentence telling the user where the log is and that the uninstall can be run again. I reject two other options: a wxTextCtrl for the whole message, because it would lose the per-line right-to-left handling, and shrinking the font, because it would not scale to a longer list.

Edge cases: a message with no line break at all can't be split this way, so it probably stays as it is. Right-to-left boxes must still have every line flush right, including lines that start with an isolated path. wxWidgets reports the positions of children of a right-to-left window mirrored horizontally. The vertical positions can still be trusted, so only those should be checked.

Now the test side. The existing `Collect` walks the dialog and gathers texts, buttons and line edges. It needs to learn four more things. First, which texts lie outside any scrolled window. Second, the screen rectangle covered by the non-scrolling buttons and static texts. Third, whether a scroller exists. Fourth, whether every text control is at least as tall as `NeededHeight` says for its width, so that a label is never clipped, whether inside the scroller or not. I pass an `inScroller` flag down the recursion.

Comparing against the translated sentence is awkward, because wrapping inserts newlines, drops spaces at line ends and adds U+200F and the isolate marks U+2066 and U+2069. I therefore add an `Unwrapped` helper that strips those characters from both sides before searching.

The new test logs forty "Couldn't remove folder" errors followed by the closing sentence, all inside one `InterfaceLog`. It runs once with de_DE and once with Arabic, with the toolkit direction set to match. It should pin down these points:
- exactly one box appears, no taller than the display;
- every text keeps its whole height;
- every folder path is present somewhere;
- the closing sentence is among the fixed texts;
- there is one button;
- the fixed area's top and bottom lie within the screen;
- lines are flush right in Arabic and flush left in German.

Afterwards it restores the toolkit direction and language 0. The header comment on the box code also gains a sentence describing the scrolling.